While one board is writing its burn counts, every other board stalls, even when it only wants to read a simple setting such as the transfer size or the log flag. The count write can wait a long time for another writer to release the board file, and all that time the rest of the station is frozen. Plain settings reads should never wait on another board's count write. Counts must still be added to the board file they were counted for. If the process ends with counts still unwritten, it should say which ones were lost.

Right now every ModuleManager operation takes the one recursive m_lock: each core_get_* settings getter, setCounterWaitMs, and the burn-count write. writeCounts is handed an INIArgument and may wait up to m_counter_wait_ms (15000 by default) for the board file's turn. While it waits it holds m_lock, so a board that only calls core_get_transfer_size queues behind it. The lock was there to keep two boards off one settings file at once. INIArgument now guards its own state, and a read never waits for another thread's file work. So a plain getter that just reads m_board or m_current needs no manager lock, and I can drop it from those getters. I still need to check that m_board and m_current cannot be swapped by a load while a getter reads them.

The counts get their own QMutex, m_counts_lock, which also guards m_counter_wait_ms. That way a board that counts waits only for the board file it writes, and boards that don't count are never held up. To avoid lock-order deadlocks, writeCounts runs with m_counts_lock held and never with m_lock. The caller takes only what it needs under m_lock, probably the board file's name, and then releases it. Because of that, writeCounts can't take a file pointer chosen under m_lock, since the board may be reloaded in between. It writes to the [info] keys of the file the counts belong to. It goes through m_board while m_board is still bound to that path, and otherwise through an INIArgument of its own. Counts that never reach the disk must not disappear silently, so a new destructor takes m_counts_lock and warns about any unwritten counts that remain.

Tests should pin down three things. First, a settings getter returns promptly while another thread holds the board file's write turn. Second, counts recorded for one board file still land there after a reload onto a different file. Third, a failed write keeps the counts for the next write, and destroying the manager with counts pending produces the warning.